Every benchmark carries its own copy of the store bootstrap: a temporary working directory, FastMemory pools, a version number, and persistence setup. These copies drift apart and clutter each file. The question benchmark should bring up its store through one shared path that other benchmarks can use too, and behave as it does today.

Right now StartProcess in the question benchmark builds a Main_Blind and then does the store setup inline. It creates a mkdtemp directory under /tmp named with "question", aborts if that fails, and sets it as the working directory. It starts FastMemory<100> and FastMemory<0> if they are not already running, puts version 4, and calls Persistent::Setup and Stable::Setup. The indexes benchmark does almost the same dance with different pools, a different version, and Depend setup. That copy is moving into a shared engine helper, so this file should call a matching store-level helper. The helper should take the name and version, and the directory pattern and the abort on failure must carry over.

I am keeping the Main_Blind construction local because argv and argc belong to this process. Once the setup lives in the helper, the includes for run, store, fastmem, setup and stable can go. The helper has to keep the "only start a pool if it is not started" guards so that a repeat call does no harm. A test should check that the benchmark still starts in a fresh directory with version 4 and that the store is usable afterwards.